The plugin-loader test sources do not follow the project's formatting style. Some lines run past the column limit, several functions pack two statements onto one line, and a short function that fits on one line is spread over three. The list of expected plugin calls is packed several entries per line, which makes the call order hard to read and hard to diff. The test files should match what the formatter produces, with no change in behaviour, so that later edits show up as small, clean diffs.

Right now the loader test fixture spreads `LoadList` over three lines even though its single `LoadModules` call fits on one. In `BindsAPluginAskingItsQuestionsInOrder`, the `expected` vector packs four log strings per line. One entry in `ListsThatLoadNothingStillSucceed` runs past the line limit. The fake and test plugins that go with these tests have the opposite problem: bodies with a log or record call plus a return are squeezed onto one line. The trailing slot comments in `PluginInterface` are also padded to a wider column than they need. All of this was probably formatted by hand and never run through the formatter, so each file drifts a little differently.

I want to run the project's formatter over these files rather than adjust lines by hand. That gives one consistent result that later runs won't undo. Hand-tuning would just create the next round of drift. Everything here is layout only. No string, call order, slot number, or assertion may change. The `expected` vector ends with a trailing comma, so the formatter will put each entry on its own line. That suits a test whose whole point is the order of the plugin calls. The order of the entries, including both `GetTaskTypeCount` lines, has to stay exactly as it is. The long test case is split between its description and its XML text inside the brace initializer. The literal itself stays one unbroken string, so the loader still gets the same document.

No new test is needed. The existing loader and plugin tests should pass unchanged. Running the formatter a second time over these files should leave them as they are.